The platform layer only works on Linux. It builds file-system paths straight from std::string, and on Windows those strings are read in the narrow code page, not UTF-8, so any folder or file name with accented letters breaks. The program folder also falls back to XDG/HOME paths found through /proc/self/exe. The suite needs path handling that behaves the same on Windows and on POSIX.

Today the file-opening code in the platform layer (ArchivoTexto::Abrir, ArchivoLegible, AgregarCp1252) hands the program's UTF-8 std::string directly to std::filesystem and the fstreams. That is fine on POSIX. On Windows, though, a std::string path is converted with the ANSI code page, so a name like "Contabilidad/Año" is mangled. CarpetaPrograma reads /proc/self/exe, tests writability with ::access, and falls back to $XDG_DATA_HOME or ~/.local/share. None of that exists on Windows.

I want one place that turns UTF-8 text into a path and a path back into text, going through u8string rather than path(std::string) or .string(). I'll declare RutaFs and TextoRuta in this header, plus CarpetaTemporal, so callers don't repeat fs::temp_directory_path with its error handling. CarpetaPrograma should get the executable, the writability check and the user data folder from the system helpers: RutaEjecutable, CarpetaEscribible and CarpetaDatosDeUsuario. The header comment has to name CarpetaDatosDeUsuario instead of XDG.

Callers elsewhere also need converting: the demo's mkdtemp and posix_spawn code, and empresa's ::access check and its error messages that use .string(). The temp-folder helper returns an empty string when the folder can't be found.

A test should round-trip a non-ASCII name through RutaFs and TextoRuta unchanged. It should also confirm that ArchivoLegible and AgregarCp1252 work on such a path.